Job messages and questions separate their lines with carriage returns. Today only the converter's command-line front end knows how to turn those into proper line breaks. Other places that show job text on a screen or terminal need the same conversion, and every caller should get identical results.

Right now the front-end options file defines ForTerminal. It walks the text and writes a line feed for each carriage return. When a carriage return is directly followed by a line feed, the pair becomes a single line feed. Every other character is copied unchanged. Say, SayError, the kHelp output in RunBatch and LongHelpText all call it. The problem is where it lives. The carriage-return convention belongs to the job's messages, not to the terminal front end, so any other display of job text would need its own copy.

I'll move the routine next to JobEvents as an inline MessageLines that takes a std::string_view, with a comment on the convention. ForTerminal goes away. The front-end options file includes job_events.h, and the callers here switch to the new name; they may need that include too. Behaviour should stay identical. A test should pin down that a lone carriage return becomes a line feed, a carriage-return/line-feed pair becomes one line feed, a trailing carriage return is handled, and plain line feeds pass through untouched.